The frame benchmarks only measure composing at the show's own 800×600 size, and only two cases: a full compose of the busiest frame and an unchanged frame that is skipped. They miss how the display does on a large screen, where the back buffer is scaled up to the output, and they miss the common case where only a little changes between frames and just the changed rectangles are recomposed. I want both output sizes covered, and that partial case measured, each next to a plain buffer copy of the same size. The goal is still that a frame costs no more than a few such copies.

Right now `Scene` opens the display at 800×600 and never sets an output size, so every benchmark composes at that size. `BM_PlainCopy`, the yardstick, is fixed to a buffer of 800×600 pixels. `BM_BusyFrame` invalidates the display and composes the whole busy frame each time. The unchanged-frame benchmark measures a frame that is recorded, compared and skipped. Nothing measures a large output, and nothing measures the path that composes only the changed rectangles. That path is the one most frames of the show take.

For the size, I give `Scene` an output width and height, defaulting to 800 and 600 so the existing callers stay as they are. After `OpenDisplay(800, 600, ...)` I set the output size. The scene keeps its 800×600 layout and only the output changes, which is what a real large screen does. I still need to check that `SetOutputSize` exists on the display and behaves this way. `BM_PlainCopy`, `BM_BusyFrame` and the new case all take the width and height as benchmark arguments, run at {800, 600} and {2560, 1440}. Each frame number then has a copy of its own size to compare against. `BM_PlainCopy` works out its pixel count as a `size_t` product, so the larger size cannot overflow an int.

For the partial case, I need a frame that really differs from the last one, or the display skips it as unchanged. I could call `Invalidate()`, but that forces a full compose, which defeats the point. Instead the scene gets a way to set the first burst to its cap less a few pixels, re-centred on its fixed centre. The loop alternates between shrink 0 and shrink 1, so consecutive frames always differ by exactly one small burst. Both sizes should stay in the scaled-picture cache, so the loop measures composing, not rescaling. The comment also claims the clock's text changes each frame. I need to confirm that `Frame()` picks that up from the clock, rather than just asserting it.

There are a few edge cases. With an odd size, `w / 2` centring shifts the burst by half a pixel, which is harmless. Shrinking by one keeps the size positive for any real cap. The first frame before the loop fills the cache, so the measured iterations do not pay for first decodes. At 800×600 the cache budget probably sits at its minimum clamp. Whether that minimum holds both burst sizes alongside everything else is worth checking. If it does not, the benchmark would quietly measure rescaling.

The partial compose path itself is changing with this. A clipped fill is now owed row by row with an x range instead of being written at once, and text always settles the owed fill first. That makes this benchmark the right place to see whether the clipped path holds up. It also matters because a few large rectangles can cost more than one full pass, which is why the display falls back to a whole compose past some share of the output.

To show the benchmark measures what it claims, I report `frames_partial` from the display's stats as a counter, just as `BM_BusyFrame` reports `scales`. If that count stays near zero, the frames are being composed whole or skipped. In that case the number is meaningless and the scene needs a closer look.